When I download the configuration from a panel that has DHCP switched on, the resulting XML does not carry the static IP address, gateway and netmask that are still stored in the panel's web settings. Those values should come through in the download unchanged, so that turning DHCP off later, or re-uploading the file, restores the panel's intended fixed address.

The download path reads the web settings record from the panel and writes DHCP, IP, Gateway and Netmask attributes into the XML. When the DHCP flag is set, the static address fields probably get skipped, zeroed or replaced on the way out, which is likely reasonable for display but wrong for a configuration file. The panel keeps the static values alongside the flag and uses them as soon as DHCP is turned off, so the XML should record exactly what is stored. I need to find where the record is decoded or serialized and make it write the stored address fields whatever the DHCP flag says, rather than adding special handling for the DHCP case. The upload side also needs a look to confirm it writes those fields back when DHCP is on. Otherwise an upload after download could still lose them.

The existing transfer tests use example files whose network settings probably have DHCP off, so they never cover this. I'll add a test that writes a memory file for the simulator with web record 0 holding the marker, language 0, DHCP on, and 192.168.10.50 via 192.168.10.1 with a /24 mask. It starts the simulator with --memory, runs download with --port, and checks that the XML contains DHCP="1" together with the decimal IP, Gateway and Netmask values. It prints the XML on failure so a mismatch is easy to read.